FM operators do not always settle at their sustain level. When an attack is instant, the operator lands in the decay phase even if the envelope already sits at or past the sustain level. Rewriting the sustain level while an operator is decaying also does not notice that the new level may already be reached. Such notes drift away from where the registers say they should hold, which is audible on patches with a sustain level of zero or with levels changed mid-note. The wanted outcome is that the envelope reaches sustain whenever it is at or beyond the sustain level.

Today two places decide that an operator is decaying. In `key_on`, when the attack rate is at or above `ATTACK_INSTANT`, the envelope is set to 0 and `eg_phase` becomes `FM_EG_DECAY` unconditionally. In `refresh_operator`, a register write recomputes `sustain_level` but leaves `eg_phase` as it was. If the sustain level is 0, an instant attack already sits at the target. If a write lowers the attenuation threshold below the current envelope, the operator is already past it. In both cases it stays in decay. The decay-to-sustain check probably lives in the per-sample envelope step and only fires as the envelope moves, so the operator keeps adding attenuation at the decay rate instead of holding. I still need to confirm exactly how that step tests the boundary.

The cleanest fix is one rule for entering decay: go to `FM_EG_SUSTAIN` when `envelope >= sustain_level`, otherwise `FM_EG_DECAY`. Both the key-on path and the register-refresh path live in the register-handling file, but the renderer in the other engine file presumably also moves operators from attack into decay. So the rule belongs where both files can reach it. I am declaring `fm_enter_decay` in this header and noting in its comment that it is internal to the engine's two files, not a public API. Patching each call site with its own comparison would let the copies drift apart.

In `refresh_operator` the call must come after `sustain_level` is recomputed. It applies only when the phase is already `FM_EG_DECAY`, so attack, sustain and release are untouched. The sustain-level encoding is unchanged: 15 maps to 31, in 3 dB steps. I also need to check whether the renderer's attack-to-decay transition should use the helper.

I am changing `tremolo` at the same time. It becomes 0xFF when the AM bit is set and 0 otherwise, so the renderer can AND it with the tremolo attenuation instead of branching. Its comment changes accordingly. This goes with the reworked exponent table, which now has a signed half from `EXP_NEGATIVE` on, so a wave entry plus an attenuation indexes it directly. Every reader of `tremolo` has to treat it as a mask; a caller that multiplies by it as 0/1 would now be wrong, so I will search for all uses. The enum and struct comment columns get realigned while I am here.

Tests should pin down the following. A key-on with an instant attack and sustain level 0 lands in sustain with envelope 0 and stays there while the key is held. A key-on with an instant attack and a non-zero sustain level still goes to decay. Lowering the sustain level below the current envelope during decay switches to sustain immediately, and raising it leaves decay alone. Since `fm_sanitize` rebuilds derived fields after a load, a loaded state in decay past its sustain level probably ends up in sustain too, and that is worth a check. Finally, rendered output with the AM bit set and cleared should be unchanged apart from these envelope corrections.